The flash sub-commands report failures badly. A missing, unreadable or short image or config file, or a failed write of the read-back image, ends with the same exit status as a mistyped command. Several card operations (upload, download, SaveConfig, SaveSDK, Flash, and a failed block write while putting a config back) fail without printing anything. `-get` exits with success even when the card mode cannot be read. CompareBoot can report a failed card read as "boot blocks differ". Each failure should print one clear line and exit with a status that names the real cause, so that scripts can tell these cases apart.

Today every local failure in the firmware and config paths returns `Outcome::InvalidWords("invalid words")`. That covers an image that does not validate, an image that will not open, an image too short for a block, an image file that cannot be created or written or committed, and a config file that will not open, has a short header, has the wrong section size or is short. The exit status therefore says "bad command words" when the words were fine and the file was the problem. I want each of these to become a `LocalFailure` with an exit code for its own class. `kExitImageFile` covers the image paths in UpdateFirmware and CompareBootBlocks. `kExitHostFileWrite` covers creating, writing and committing the file in ReadFirmware. `kExitConfigFile` covers the four RestoreConfig checks. Each also gets a short reason text. The messages printed before these returns already exist and stay as they are.

The card-side failures have the opposite problem: the status is kept, but nothing is printed. The table entries for upload, download, SaveConfig, SaveSDK and Flash return the client's status directly. A shared helper already prints "<operation>, <status text>" for a nonzero status and returns the status, but it lives as a local function in the user-account code. I am moving it into the common command code and declaring it in the shared header so that every command file can use it. I am also putting the status first and the failure text second, which reads more naturally at call sites that wrap a client call. The add-user, remove-user and add-SNMP-user commands need their argument order switched to match, and the two listings, which returned the status directly, start using it too. While I am at it, health info, modem set and ASR set get the same treatment. GetBothModemPorts should pass the first port's outcome through instead of turning it into invalid words, and ShowServerInfo should return the failed status instead of success.

In RestoreConfig a failed `WriteBlock` currently returns with the progress line still unfinished on the carriage return. I am printing a newline and then "Put Config Failed, <text>" before returning the status. ShowCardMode prints "Unable to get Card Mode" but returns success, so I am keeping that message and returning the status from `GetCardMode`.

CompareBootBlocks is the subtle one. `IsBootBlockChanged` returns an int where 1 means "differs", but a failed card status can also be 1. A read failure can therefore be mistaken for a difference, and any other value is cast straight to `ZUNA_ERROR`. Rather than try to untangle that return value, I am reading block 0 myself with `StartBlock` and `ReadBlock`. A failed read prints "Read Boot Block Failed, <text>" and returns its status. Otherwise I compare the card's `flashData` with the file's block using memcmp. A difference still maps to `kExitBootBlocksDiffer`, and a match returns Success. The file-read check before this stays, with its new exit code.

For edge cases, a short image in the middle of the block loop in UpdateFirmware must still stop before any further block is flashed, and it gets the same image-file code as a short boot block. ReadFirmware's commit failure, where data was still buffered, counts as a write failure just like a short fwrite. The guarantee that RestoreConfig reads the whole module before it writes anything is untouched.

Tests should pin down a few things. A missing image file for update, and for CompareBoot, yields the image-file exit status and not the invalid-words one. A config file with a wrong section size yields the config-file status. A stub client that fails UploadFirmware prints "Upload Firmware Failed, <text>" and exits with that card status. A failing GetCardMode gives a nonzero exit. A failing ReadBlock in CompareBoot prints the read failure and does not report a difference. Equal and different boot blocks still give success and the boot-blocks-differ status respectively.